Two test suites define the same fixture by hand: register a driver DLL, assert the registration succeeded, and hold a HostScript. One does it for the simulated build and one for the test build. I want the fixture defined once, so the suites cannot drift apart and new driver builds get it cheaply.

Right now SimHostProcess and HostProcess are separate gtest classes with identical bodies. Each SetUp asserts that registration.Result() equals S_OK. Each holds a DriverRegistration built from a DLL path constant (SimBuildDll or TestBuildDll) and a HostScript. The only difference between them is that constant. The shared header that declares HostScript is the natural home for a common fixture. I'll add a class template, HostScriptTest, parameterised on a const wchar_t* non-type argument. That means the header now needs the DriverRegistration header and gtest.

I prefer a template over a base class with a virtual DLL getter. The registration is a member initialised at construction, so a template argument feeds it directly, with no ordering trouble. The template argument needs linkage, and the existing constants are probably constexpr arrays that qualify, but that is worth a check. Each test file then becomes a single alias. TEST_F works on an alias, so the test names stay the same. If registration fails, SetUp still stops the test, as before.